Attribute indices for MainUnit, service and user objects are hardcoded as bare numbers or file-local constants, and several files repeat them. For example, the web listen attribute is defined locally as 24. I want one shared, named definition of these well-known indices, so every reader and writer agrees on them and a mismatch can't creep in unnoticed.

Right now this file defines its own LISTEN_ATTRIB = 24 in an anonymous namespace. makeMainUnitWebUrl uses it to read the MainUnit's listen string, then parses the port after the first colon. Other files do the same thing their own way. One declares CFG_PATH_ATTRIB = 5 and START_TIME_ATTRIB = 48. Another declares SERVICE_CATEGORY_ATTRIB = 8. Lifecycle code passes raw 3, 5, 8 and 48 straight to setAttribUnsave. Nothing ties the writer of index 48 to its reader, and 8 means VERSION_TEXT on a MainUnit but RIGHTS on a user, so the bare numbers are easy to misread.

I'll put the indices in a shared ddi header, grouped by object kind (MainUnitAttrib, ServiceAttrib, UserAttrib, CommonAttrib). Then I'll switch every site over, including the Web-namespace aliases for the name attributes. Grouping by kind is clearer than one flat list, because the same number means different things on different objects. The values must stay exactly as they are today, or stored objects will be read wrongly. WEB_LISTEN must be 24. A test should pin each constant to its current number and confirm that the web URL still picks up the port.